When opened workbooks show formulas, two things come out wrong. References into tables with only one data row lose their "[#This Row]", though Excel keeps it there. Links to other workbooks given by a relative folder cannot be shown the way Excel shows them. The display needs both the workbook's own folder and which tables have at most one data row.

While loading, OoxmlWorkbook::load fills m_notation with the external link targets and nothing else. It knows nothing about the workbook's location or about the size of each table. The display conversion gets a Notation, and it is now to take two more facts. The first is the folder the workbook lies in, with its trailing separator, used to resolve link targets like "../Data/Book.xlsx". The second is the names of tables with no more than one data row, where "[#This Row]" stays written out and does not become "@". I take the folder from m_fullName, up to and including the last '/'. If there is no '/', rfind returns npos, npos + 1 wraps to 0, and the folder comes out empty. That fits "empty when unknown".

Per-sheet readTables already gives TableInfo with dataRows, so I record the names right there, at dataRows <= 1, and do not parse the table parts a second time. Whether a zero-row table should count is something I still need to check. I include it under "no more than one". Only real worksheets get this, since dialog and macro sheets are skipped before readTables runs. Tests should pin down both cases, a table named in oneRowTables keeping "[#This Row]" and a relative target being resolved against workbookFolder.